A print run of the palette editor (kovaredt, started with -kovra, a project name and -command=print) should fail cleanly when the project name is not a regular file, such as a FIFO or a link to /dev/zero. Today such a name is probably opened like any project, which can hang on the FIFO, read the device without end, or leave a box that nobody in a print run can answer. The wanted outcome is one "kovaredt: " line on standard error saying the file cannot be opened, with the name. The run ends with status 1, writes no companion .ktf or .def files, and leaves the FIFO as it is.

The existing environment tests start the program through the fixture's Start helper and wait on it with WaitExit, reading its standard error from stderr.txt in the test folder. I need to check how the print path opens the project now. I suspect it hands the name to an ordinary open or read. For a FIFO, that open blocks until a writer appears. For a link to /dev/zero, the read never reaches an end. Either way a print run, which has no user to close a box, would hang or misbehave instead of ending. The source editor work alongside this already refuses names that are no regular file when writing and when loading in project mode, so the palette editor's print run should follow the same rule.

I prefer checking what the name actually is, following links, before any open. A read timeout or size cap would still open the FIFO and block in open() itself. The check has to come before anything that creates companion files next to the project, because the test demands that fifo.ktf, fifo.def, zero.ktf and zero.def never appear. The failure should go through the same one-line stderr reporting that a print run uses for other errors, using the "Unable to open file" text with the full path. Then the exit status is 1 rather than a crash or a wait.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, then runs print on each. It asserts the run ends within 60 seconds with exit status 1. It asserts exactly one line starting with "kovaredt: ", and that this line contains both "Unable to open file" and the file name. It also asserts that no companion files exist. Afterwards it uses lstat to confirm the FIFO is still a FIFO, so nothing replaced or wrote over it.